When a report cannot be saved, the user sees only "Save File Fail." and never learns why: a missing folder and a full disk look the same. A save over an older report that fails partway, for example on a full disk, must not leave that older file damaged or leave stray files behind. The user should be told the reason, and the older report should stay exactly as it was, for both spreadsheet and PDF reports, however large the report is. Separately, the end-to-end save test checks the busy dialog with a timer, which is unreliable and should check at a fixed point instead.

Today the report window's save path shows a single message on failure, "Save File Fail.", whatever went wrong. The existing case table in TheWriterRunsInsideTheBusyDialogAndItsResultIsTold expects exactly that for a path under a missing folder, for both ReportFile::kSpreadsheet and ReportFile::kPdf. I want the message to carry the reason on a second line, so those expectations become "Save File Fail.\nNo such file or directory". The rest of that test stays as it is: nothing may be created for the missing folder, and the good spreadsheet must read back with five sheets.

The more serious case is a save over an existing report that fails partway. The writer probably opens the target file directly and truncates it. If the disk fills mid-write, the user then loses the older report and is left with a fragment. The fix belongs in the writer: it should write the new report to a separate file first and replace the target only once that write is complete. Cleaning up or truncating the target after a failure would still lose the old content. The configuration save is getting the same guarantee of "says so and why, and the old file stays byte for byte, on a full disk too", so the report save should match that behaviour and its wording.

To test a full disk I need one that I can produce on demand. I use a scoped limit on file size, FileSizeLimit(1024), that stays in force only around report.SaveReport(kind). The new test AFullDiskIsToldAndTheOlderReportStays writes "an older report" into old.xls or old.pdf and queues that path with the prompter. It expects exactly one new message, "Save File Fail.\nThe disk is full.", and checks that the file still reads back byte for byte. The report written by the save is larger than the limit, which is what "whatever the report's size" relies on.

The file count pins down the leftovers. Both kinds run in one loop in the same temporary folder, so after the spreadsheet pass the folder holds one file. After the PDF pass it holds two, because old.xls from the first pass is still there. Hidden files are included in the listing on purpose: a dot-prefixed partial file left behind by the replace-on-success approach would otherwise escape the check. I take the message count before each save so that each pass compares only its own messages.

The end-to-end test ADemoRunOfEveryTestSavesAsASpreadsheet currently polls g_ProgInfoDlg with a 50 ms QTimer. If the write finishes between ticks, busyShownWhileWriting stays false and the test fails for no real reason. The frame already installs EngineHost::instance().busyDialog, so I save that driver and assert that it is set. I then replace it with a wrapper that calls the original driver with a job that first records whether the dialog is visible with the text "Saving Files..." and then runs the real job. After the Excel bar click I restore the original driver. The check now happens exactly when the writer starts, and nothing depends on timing.

The remaining edits are housekeeping. The test now needs the header for the file-size limit. I also move ReportReadBack.h and TestReportDlg.h into their alphabetical places among the includes so the list reads in order.